The walk remembers every followed link target by its full path, so memory grows with the length of each target's path, and deep or very long paths make this expensive. Each followed link should cost a fixed, small amount of memory. Distinct paths must never be treated as the same target, even when a user picks the names on purpose.

Today `oc_walk_once_t::first_time` first checks a link's target against `canonical_roots_`. If no given root holds the target, it inserts `file.path` into `followed_`, a `std::set<std::string>`, and answers true only on the first insert. Every entry keeps the whole target path plus the tree-node overhead. So the cost per link grows with path length, and lookups compare whole strings. The behaviour is right; the storage is not.

I want a fixed-size key. A plain `std::hash<std::string>` into 64 bits is the obvious cheap choice, but anyone who names the files could make two targets collide. The walk would then skip a target it has never visited. So I take SHA-256 through OpenSSL's `EVP_Digest` and keep 128 bits as two `uint64_t` words. Since the digest is already uniform, the first word can serve directly as the bucket hash, and `followed_` becomes an `unordered_set`. If `EVP_Digest` fails, I throw the project's `openssl_error` rather than guess. The header needs `<unordered_set>` and `<cstdint>` instead of `<set>`. Whether this target already links OpenSSL still needs a look. Tests should pin down three things: a target reached through two links returns true and then false, different targets each return true, and a very long target path behaves the same.